When I right-click an element in a non-customizable notation such as the skin notation, the inspector's column offers Connector, Text Editor, Replace Element, Contour Style and Sticky Spot, but gives no way to change the element's colour scheme. I want a "Color Palette" entry, placed before Sticky Spot, that opens the notation's scheme picker so I can recolour the element from the column.

populateMatrix currently builds the column by testing the object's kind and whether the notation is customizable. It adds Contour Style and, for plain non-customizable objects, Sticky Spot, but nothing for colour. A picker already exists in createColorToolbar, yet no column cell leads to it. I'll add a cell titled "Color Palette", with an empty identifier, inserted just before Sticky Spot. It only appears for objects that are members of QntElement, when the notation is not customizable, and when the element's ID does not end in "IMPORTED". Imported elements probably carry their own colours, so a scheme picker would not fit them.

In toolButtonMatrixAction I'll route that title, and also an empty title, to createColorToolbar. Before opening it I'll close the attached Replace Element window so two popovers don't stack. The empty-title match is there in case the cell reports no title; it still needs a check that no other cell reaches here with an empty title. The tests should pin down three things: the column order for the skin notation, with Color Palette before Sticky Spot; that clicking a scheme cell changes the element's colorSchemeId; and that the placeholder cells and plain colour values leave the scheme alone.